The BDF and yaff reader tests each keep a private copy of the same helpers. Both have a GlyphValues struct with an ExpectGlyph checker, and both have code that loads a collection FZX file and builds its canonical image. The BDF tests also have a small routine that reads a font and builds its FZX image. Because these copies are identical, a fix to one can silently skip the other. Each new format reader would copy them again. The helpers should live in one shared test-support place that every format reader test uses, and the tests should keep checking exactly what they check now.

Right now the BDF reader test file defines GlyphValues and ExpectGlyph in its anonymous namespace. ExpectGlyph asserts that Code - 32 is below font.Count(), then compares Rows, Width, Leading and Kern under a SCOPED_TRACE. The yaff test file has the same struct and function, copied word for word. The BDF file also has CanonicalFZX, which reads a file, loads it with LoadFZXBytes, expects an empty error and returns the rebuilt image. It also has FZXOf, which runs ReadBDF with default options and builds the image only if reading succeeded. The yaff round-trip test spells out the same load-and-build steps inline. The X11 tools test in the BDF file does the read-then-build sequence by hand with ASSERT_EQ as well.

I'll move these into a shared header that both test files include, next to the existing testdata helpers such as FontFiles and the shared-fonts guard. ExpectGlyph and CanonicalFZX can move as they are, and each file pulls them in with using-declarations so the call sites stay unchanged. FZXOf is tied to ReadBDF, so I'll generalise it: it will take the reader function as a parameter, plus the input bytes, the import options and the report. Every reader (ReadBDF, ReadYaff, and probably later ones) has the same signature of font, bytes, options and report, so a function parameter fits all of them without templates over each format. Passing options explicitly also covers the X11 test, which needs ZxCharset set, and the yaff test, which loops over both charsets.

One difference needs care. The inline versions used ASSERT_EQ on the read and build errors, and that stopped the whole test on failure. The shared helper returns a vector, and gtest's ASSERT macros can't be used in a non-void function, so it has to use EXPECT_EQ and skip the build when reading fails, as FZXOf does now. The result is that a failed read returns an empty image, and the caller's comparison then fails against the expected image. The test still fails, just with an extra message, which is fine. In the yaff loop I have to keep the ZX/Latin-1 streamed label on the image comparison so failures still say which charset broke. The report-empty check must stay after the read, because it dereferences report.Lines.front() only in the failure message.

Other changes: both files need the new include and the using-declarations. The header has to declare GlyphValues so that brace-initialised glyph tables in the BDF and yaff tests still compile. The test build will probably need the header's source added if the helpers aren't inline, and I need to check that. Other reader test files may hold the same duplicates and should be switched over as well.

No new test is needed, since this is a refactor. The proof is that the existing tests still pass with the same coverage. That means every collection font still comes back byte for byte through both BDF and yaff with an empty report, and the X11-tools round trip still matches for codes the ZX mapping can represent. The glyph-value checks in both files should still pass unchanged through the shared ExpectGlyph.